The input binding test fixture's second gamma curve declares a range from 3000 to 6000 at a step of 750, but its samples do not reach that bottom. Now that a stored curve's described bottom follows the samples actually written, this curve would come back shorter than declared. The binding tests should keep running against the range the fixture claims.

The Dorvex library is changing so that committing a curve rewrites the description's bottom as the index of its last sample, `top + (count - 1) * step`. In InputBindingTest::SetUp, "/A/B/C/SET/GR/2" is described from 3000 to 6000 at step 750 but gets only {1, 2, 3}. That covers 3000, 3750 and 4500, so after a commit its description would end at 4500 instead of 6000. GR/1 (0 to 3000 at 1500, three samples) already ends on its bottom, so it is unaffected.

I'd rather fix the data than the description. The bottom of 6000 is probably what the binding tests rely on for input intervals, and widening the step would change the sampling those tests expect. Five samples, 3000 through 6000, fill the range exactly. The other fixture curves, especially the time curve, still need a look to see whether they go through the same commit path. The existing binding assertions should then still hold, with GR/2 reading as 3000 to 6000.